In one of the test cases, the long statement that overwrites the ini file with a record section breaks its line at an awkward spot. It should be wrapped to match the project's formatting, so that layout-only differences stop appearing in later reviews. Behaviour must stay exactly the same.

The test builds the ini contents by concatenating Poczatek with a "[Rekord]" section that holds an Imie entry and a Czas entry, each value passed through Zakoduj with KluczRekordu, and writes the result with NadpiszPlik(ini(), ...). The statement is split so that the first line ends just after the literal that starts the Czas entry. That break probably doesn't match where the formatter wants it, which makes the line show up as noise.

I'm only moving the wrap point so that the break falls just after the Zakoduj call for "Stary". The continuation line then begins with the "\r\nCzas=" literal. The pieces keep the same order and contents, so the string written to the ini file doesn't change. The surrounding lines stay as they are, including UstawKatalogProgramu, UtworzOkna and TSygnalyZamkniecia. No new test is needed, and the existing test should pass unchanged.